The X test helper that lists windows cannot tell which window a dialog belongs to. We need to check that the refusal box shown over the maximised main window is marked as belonging to that main window. Otherwise a window manager may let the box fall behind the main window, and the test cannot catch it. The helper should report this for every window.

Today `XServer::windows()` runs xprop once per window and asks for the name atoms, the window type, the state, the normal hints and the Motif hints. It fills the matching `XWindow` fields from that output, but it never asks for WM_TRANSIENT_FOR, so nothing tells which window a box belongs to. The refusal test can already see that the box is not MODAL. It cannot check that the box is transient for the main window, and that is what makes a window manager keep it above the maximised window. I add WM_TRANSIENT_FOR to the same xprop call so that every window still costs only one process, and I read the id from its "window id # 0x…" line with a static regular expression. When the property is missing the capture is empty, and `transientFor` stays empty, as the new field's comment says.

The struct needs the new field. The test should compare ids as numbers, not as strings, because xprop and the window listing may write the hex value differently. It should check that the box's transientFor equals the main window's id.